The Windows test host loads sbdriver.dll but only reaches GetVM30 and GetDriver25. The driver's failure-mode calls, SbSetFailureMode and SbGetLastFailure, cannot be reached from the host. Upcoming soak and failure checks need to set how the driver fails and read back its last failure, just as a real 32-bit host would do through the DLL's exports.

HostSetup holds the loaded library, the two entry points as typed pointers (GetVM30Fn and GetDriver25Fn, each taken with decltype of the declared function), the driver object, the lent port and the simulated lines. Nothing in it can hold the failure-mode exports, so a check cannot call them. I will add SetFailureModeFn and GetLastFailureFn in the same decltype style. That way the host's pointer types follow the header declarations of SbSetFailureMode and SbGetLastFailure and cannot drift from them. I will also add two members, setFailureMode and getLastFailure, that default to nullptr like the others.

LoadDriver then has to fill them through the existing Export helper, under their plain names. Its comment in the header should also mention the failure-mode calls. I have not checked whether these exports also have decorated stdcall names worth comparing. A test should confirm that both pointers are non-null after loading, and that the soak checks really use them. Until that is confirmed, the soak should not call them unguarded.